The explanations on a standard location and its shared caches are finished English sentences, built early in the scan. Build-product reasons and search notices already carry their own hard-coded English. Because of that, the screens cannot translate these texts or word them for their own context. The scan should report why a candidate is offered as a structured form plus a translatable subject, and leave the final wording to the screens.

Today `StandardLocation` holds `explanation`, `recentExplanation` and `sharedCacheExplanation` as plain strings. An empty `recentExplanation` probably marks a location with no recency rule. Elsewhere, `productExplanation` appends fixed English about the last 7 days to `kind.reason`. The cause is the same in every case: whole sentences are assembled before any screen sees them, so no translation step can reach the framing words. I want to keep the varying part, meaning the text from the places tables, as a `subject`, and name the sentence shape with a small enum. The forms are: as-is, chosen folder, older or recent cache, and settled or recent product. The screens then compose the final wording in their own language. A single pre-translated string would not work, because the framing has to wrap the subject.

`recentExplanation` becomes `std::optional<Explanation>`, so "no recency rule" is said explicitly instead of by an empty string. I give the struct a defaulted `operator==` and list every form in `allExplanationForms`, so tests can compare reports and check that each form has wording. Callers that read these fields as strings have to change. The place tables have to wrap their subjects as translatable text, and the tests need `Q_DECLARE_METATYPE` to use the new type as data. The tests should pin down that each product recency maps to the right form, and that the subject passes through untouched.